The sources don't match the project's formatting rules. Trailing comments in the command enums and the SMwCommand struct are aligned by hand and inconsistently, and many statements in the main frame and its tests run past the line-length limit. A formatter check would flag them. We want the code brought into line with the formatter, with no change in behaviour.

The trailing comments in EMwCommandKind, EMwEnable and SMwCommand are padded by hand to columns that no longer agree. RecentFile's comment sits one column further right than its siblings. Never carries a wide pad although it stands alone. The comment on SMwCommand::toolbar has an extra space. A formatter aligns trailing comments across a run of consecutive commented lines. That makes Action through RecentFile share one column. In EMwEnable, Never stands apart because Always carries no comment, so it gets a single space. Database through BrowserCatalogue share one column set by the longest member. I'm re-running the formatter rather than hand-tuning, so the layout stays stable on the next run.

The same pass wraps over-long connect calls, the toolbar-toggle loop, SaveSettings, OnFileNew, OnHelpAbout and several test assertions in other files. It also splits one SQL literal into two adjacent literals that concatenate to the same text. Nothing changes semantically. The existing tests should pass unchanged, and a format check should now come out clean.